The sources and tests do not follow one formatting style. Pointer and reference marks sit on the name in some places and on the type in others. Namespace and struct braces are placed differently from file to file. Continuation lines sometimes align to the opening parenthesis and sometimes do not. Many long test-data rows run well past the width used elsewhere.

Every file, tests included, should match the project's agreed automatic formatting, so that running the formatter changes nothing. This keeps future reviews about behaviour rather than whitespace. No behaviour or expected test value may change.

This test file uses the older hand-formatted style. It writes `const char *e`. It opens the anonymous namespace with the brace on the same line. It aligns wrapped arguments under the opening parenthesis, as in the `QCOMPARE` calls in `captions`, and under the opening brace, as in the extension list in the loop. Most of the `QTest::newRow` lines in the placement, fit-mode and preview data functions are single long chains, far wider than the rest of the code. The library sources and headers it exercises have the same habits: `const Bordes &b`, `struct Bordes` with the brace on its own line, and parameters aligned under the parenthesis in `bordesParaAjuste` and `colocarVistaPrevia`. The cause is simply that no single formatter configuration has been applied across the tree.

I want the formatter's output to be the source of truth, so I run it over everything rather than fixing spots by hand. The resulting rules are visible in each file. Pointer and reference marks bind to the type. A namespace's opening brace goes on its own line, while a struct's stays on the declaration line. Empty function bodies become `{ }`. Wrapped expressions get a plain four-space continuation indent instead of parenthesis alignment. Over-long calls are broken after the opening parenthesis, which is what happens to `bordesParaAjuste` and the last `textoDimensiones` call in `captions`. Over-long `newRow` chains break after the row name, with the data on one indented line starting at `<<`. An assignment that no longer fits, like the one producing `ColocacionImagen c`, breaks before the `=`. In the library source the reverse also happens: the split declaration of `available` now fits and is joined onto one line.

One result looks odd. In the extension-of-path data, short rows such as `"plain" << "/a/photo.JPG" << ".JPG"` are split so the second string literal starts a new line. The formatter does this when one string literal is streamed right after another. I could protect those rows with formatter-off markers or reorder them, but I prefer to leave the output as the tool produces it. Exceptions would defeat the point of a mechanical pass, and the rows still read clearly. The same goes for the extension list in the loop, which is now indented by a fixed amount rather than aligned under the brace.

The main thing to watch is that nothing but whitespace and line breaks changes. The test data must stay byte-for-byte the same in meaning. That includes the `Bordes` initialisers such as `{ 0, 0, -19000, 0 }`, the `QRect` expectations, the row counts like 137 and 127, and the literal strings in `captions` with their trailing space and the `×` character. The row names also have to survive unchanged, because QTest reports failures by them. Since string literals are never split, that should hold.

Alongside this file, the placement header and source, the margins source, and the image-loading test get the same treatment. Any other files in the tree probably need it too. I also need to check that the formatter configuration itself is committed, so the style is reproducible.

No new test is called for, because behaviour does not change. The existing suites should still build and pass with exactly the same data rows. I also want to confirm that running the formatter a second time leaves every file untouched, because that idempotence is what lets a later check enforce the style.